Whole-number parsing here uses its own hand-rolled digit loop. It accepts values of up to twelve digits, far beyond the 32-bit range the rest of the project's number parsing handles. Numbers should be read the same way as elsewhere in the project. Any value that reaches the 32-bit ceiling should be refused, along with the existing rule that values at or above the caller's limit are rejected.

Right now ParseUint rejects empty input and anything longer than 12 characters. It builds the value digit by digit in a uint64, refuses any non-digit, and rejects the result if it is at or above `limit`. So it can return numbers well past what a 32-bit int holds. That is out of step with the shared ParseDigits in base/parse_number.h, which returns an optional int32. I'd rather delegate to that helper than tighten the local loop, so digit handling lives in one place. The cost is that I need to check that ParseDigits also rejects empty strings, signs and non-digits the way the old loop did.

The helper gives back an int32. A result equal to std::numeric_limits<int32_t>::max() is probably what an overflowing or too-large input ends up as, so I treat that value as a refusal too. That matches the new comment that numbers reaching the 32-bit range are refused. After that I widen to uint64 and keep the `limit` check unchanged. Tests should cover: INT32_MAX is refused; values just below it pass when under `limit`; values equal to `limit` are rejected; long digit strings are now refused; empty and non-digit input still fail.